When saving a key file fails after the dialog is accepted, the user only gets a line on standard output, which is easy to miss. Someone who believes the key was saved may then delete the only copy of the data. A save that fails part-way, for example on a full disk, can also leave a truncated file under the chosen name. If the name is taken between the window's check and the write, the user should get the same refusal as when it existed from the start. Loading should also refuse a FIFO, a folder or a device at once, without hanging.

Today, when the save dialog is accepted, `onSaveTargetChosen` refuses a target that already exists with the `kTargetExists` message in an error window. Otherwise it calls `writeNewKeyFile` with the text from the key and IV entries. Any `KeyFileError` from the write is reported only as the "Error on choose file: path: reason" line on standard output. The current test pins exactly that: the write to `/proc` produces one line and no error window. On the load side, `loadKeyFile` opens and reads whatever path it is given. A directory only fails at read time ("Is a directory"), a FIFO with no writer blocks the window, and `/dev/zero` is read up to the size bound.

Three things are wrong. First, a failed save is too quiet. Second, the write creates the file under its final name and fills it, so a failure part-way leaves a partial key file behind. Third, if something takes the name after the window's check, the refusal comes back as a generic error instead of the existence refusal. To fix this, `writeNewKeyFile` should write into a staging file that has no name, or a hidden random name where the file system offers no unnamed files. It should give the staging file the final name only once the content is complete and flushed, and throw a `KeyFileExists` subclass of `KeyFileError` when the name is taken by then. The window then catches `KeyFileExists` and shows the same `kTargetExists` refusal. For any other `KeyFileError`, it prints the line and also shows that same line in an error window. I could instead create with exclusive open and unlink on failure, but the partial file would be visible under the real name while it is being written. Staging keeps it out of sight until it is whole.

For loading, the file type should be checked before any byte is read, and opening must not wait on a FIFO. The message is "path: not a regular file". The existing disk test row expecting "Is a directory" for a folder goes away, since a folder is now refused earlier.

Testing the window needs two failures that are hard to produce. For a full disk, a test helper lowers the soft file-size limit and ignores SIGXFSZ. With a key of 20000 characters and a 4096-byte limit, the write fails with "File too large". For the race, the window test binary is linked with `--wrap=lstat`. The wrapper creates the file the first time an armed path comes back as absent, which is probably the window's own existence check. That link flag has to go into the test build.

The rewritten window test runs all three cases: `/proc`, the size limit, and the race. Each case must produce exactly one error window whose text starts with the expected message. Standard output must hold that text plus a newline, or nothing at all in the race case. The test folder must list no names at all, hidden ones included, except `raced.key` in the race case. After the loop, the raced file still holds "someone else's" and nothing exists at the `/proc` target.

A further window test loads a FIFO, the test folder and `/dev/null`, and checks each call for the single "not a regular file" line with the entries untouched. The lower-level tests in the other file should run each write both ways, unnamed and hidden. They should also check a link count of 1, so no second name is left behind, and that opening the FIFO or `/dev/zero` leaks no descriptors.